Host automation can reach our parameter listener on the audio thread. Today that listener queues the change straight into the knob sender, which takes the sender's lock and allocates. It also hands the change to the instance registry. So the audio thread can block while the message thread holds the sender's lock during a tick. A host change must return at once without waiting on the sender, and it must still reach the unit and the other instances bound to the same address. A test should show that a change made while the sender's lock is held returns promptly.

Right now parameterChanged checks the index's mirror guard. It then reads unitTarget, calls knobBatchProcessor.parameterChanged, which takes batchLock and allocates. When the address is not empty it calls registry->mirror. It does all of this on whatever thread the host used. The header comment already admits the listener runs on any host thread. With the audio thread in that set, a tick holding batchLock on the message thread can stall audio. The sender's own documentation will now say that a caller on the audio thread should note its change elsewhere.

My plan is to make the listener only note the index and value in a lock-free, allocation-free store, notedChanges. The sender gets a tick start hook, set in the constructor, that calls takeNotedChanges on the message thread at the start of each 5 ms tick. That call drains the notes, reads the target once, queues each change with the address and port, and mirrors to the registry when the address is not empty. I prefer this to a second queue inside the sender. Mirroring to the registry has to leave the audio thread too, so the owner drains and does both in one place.

A few edge cases need care. The destructor must clear the tick start before registry removal, so a late tick cannot call into a half-destroyed object, and takeNotedChanges should bail out once shuttingDown is set. An out-of-range index now returns early instead of still queuing. An empty address is still queued and the sender drops it. The knob-road harness must wait while notedChanges is not empty, and setReal must call takeNotedChanges. The new test holds batchLock through holdBatchLock, changes a parameter from another thread, and checks that the call returns. After the lock is released, one request must be delivered and the other instance must see the value.